The test harness header no longer says clearly what it offers. Every test file repeats the icon paths the program prints. The texts and helpers the tests compare against are only declared here, with their bodies kept somewhere else. The low-level runner is public next to the case checker, so a test can run the program without going through the case checks. Writing a case that leaves out the trailing fields is also awkward. I want one header that holds the shape of an end-to-end case and everything the program prints, so that tests state their expectations in one way.

Today the header declares a `run_applist` that starts the program with an exact environment and returns an `Outcome`, and `check_case`, which runs a `Case` and checks it. `Case` is a plain aggregate. `status` has a default member initializer, and `trace_has` and `trace_lacks` each have a short comment on the field. `apps`, `record`, `no_icon`, `no_description`, `long_status`, `nested_name` and `write_failed` are only declared, so anyone reading a test has to open the harness source to see what text is actually expected. The icon paths, the none and installed icons under "$D/icons" and an app's "icon-24.png", are not in the header at all, so each test spells them out itself.

I want the header to read as the contract of the tests. The small text builders become inline definitions here: the five-line record, the three error messages and the write-failure message. Next to them go named constants for the two status icon paths and a helper for an app's icon path. These are literal strings with "$D" left in, and the case runner substitutes it. The constants are `inline const std::string`, which relies on C++17 inline variables; the tests presumably build as that standard already, but I will check that. `nested_name` moves in as well. It appends 'n' and puts a '/' wherever the current size modulo 200 is 199, unless that slash would be the last byte. The name is therefore exactly `length` bytes long, never ends in a slash, and has components that stay short. Because the header now uses `std::size_t` in a definition, it includes `<cstddef>` itself.

`run_applist` leaves the public interface. Its documentation moves onto `check_case`: the wrapper taken from APPLIST_TEST_WRAPPER and split at spaces, the low open-file limit when the program is not wrapped, the 30 s deadline (300 s when wrapped), and the message on stderr when the program cannot be started. I also drop the claim that a failed start ends with status 127, because I do not want to promise that exact number in the header. The `Outcome` comment keeps the 128-plus-signal and -1-on-deadline rules. `Outcome` moves below `Case`, where it is first used as the return of `check_case`.

For `Case`, I give it a constructor whose last three parameters have defaults: status 0 and empty trace patterns. A bare aggregate would also accept trailing omissions. However, brace-initializing a field-heavy aggregate while leaving fields out probably draws missing-initializer warnings, and a positional constructor states the argument order in one place. The trace-pattern meaning moves into the struct comment. The constructor is only declared here, so the harness source has to define it.

The rest must change with it. The harness source has to drop its out-of-line bodies of the functions that become inline, or they will be defined twice, and `run_applist` should become internal there. Every test that called `run_applist` directly needs a look and should go through `check_case` instead. Tests that hand-wrote icon paths can switch to the new names.

For tests, I want `record` to pin the exact order: status icon, app icon, the app name twice, then the cell, each ending in a newline. I want the error texts to match what the program prints byte for byte, including "a icon-24" and the 29-byte limit in the long-status message. I want `nested_name` checked for exact length, no trailing slash, and no component longer than 199 bytes.